The settings record has no place for calendar sync: whether it is on, the server URL, the user name, the interval, and the host the user allowed plain http to. These must load from and save to the settings file under [SYNC]. Existing files that never set sync must stay byte for byte unchanged, with no defaults written into them.

Today LoadSettings walks SettingKeys() and fills each field from the file, or from DefaultSettingValue when the key is missing. SaveSettings pushes an edit for every key in the chosen group whether or not it changed. If the sync fields joined that array, every save would write them out, and old files would gain a [SYNC] section the user never asked for. So I keep them in a separate SyncSettingKeys() list of five. On load I read each one and fall back to the key's own defaultValue. On save, and only when the group is "ALL", I compare the record's value with what the file would give now, meaning the stored value or that same default. I write the key only when the two differ. An untouched file then produces no sync edits, and the early return for empty edits still covers it.

keyOf also has to search the sync list, or lookups for these fields reach Q_UNREACHABLE. Tests should pin down three things. A file without [SYNC] loads the defaults and saves back unchanged. Changing one sync field writes only that key. Setting a field back to its default while it is still stored writes that default into the file.